The section command draws each borehole's geology strip with a fixed set of columns: pattern, soil name, colour, groundwater level and N value. The print and render commands are gaining a `--columns LIST` option that lets users choose which log columns appear and in what order, or drop some by prefixing names with "-". `borehole-host section` should accept the same option, with the same column names. A section with many boreholes often needs a narrower or different strip. When the option is not given, section keeps its current compact default. The help text should say that the column strip is always drawn.

Today `SectionCommand::Read` reads the shared geology options through `ReadGeologySources` into `geology_`, and the section options in `options_` carry whatever column choice the section renderer uses by default. `GeologySources` is gaining an optional `columns` member, filled from `--columns`. `AddGeologyOptions` registers that option for every command that takes geology, so section already parses it. It just never passes the result on to its drawing options.

The fix is small. After `ReadGeologySources`, if `geology_.columns` holds a value, copy it into `options_.columns`. Otherwise I leave the section's own default untouched. I take this route rather than giving every command the same default inside `ReadGeologySources`, because print and render default to all columns while a section wants only column, soil, colour, water and n. The optional keeps "not given" apart from "given", so each command keeps its own default. Unknown names are already rejected inside `ReadGeologySources` with a UsageError, so section needs no checks of its own. The rule that the column strip is always shown probably sits in the columns type or the renderer, so I only document it here.

Beyond that, I extend the usage line and option text in `Help()` to list `--columns LIST` with every name and the section's default. Tests should cover four cases. With no `--columns`, the output still has the five default columns. An explicit list changes which columns are drawn and their order, and a "-name" list removes only those columns. A list that leaves out `column` still draws the column strip. An invalid name should fail with a usage error.